A server whose name carries Unicode direction-control characters, such as a right-to-left override or isolate, makes the server list's caption show the address reversed or out of order. The caption should read "name - address" as written, whatever the server calls itself.

Today RefreshServerList builds each entry's caption from the server's name and its address. A name ending in U+202E or U+2067 probably carries its direction change past itself, so the address after " - " is shown reversed. The row-building code for devices is getting the same treatment, with makers, products and holders shorn of these marks only where they are shown. That points to one shared cleanup for shown text, not a fix special to the server list. The record itself should keep what the server sent, so `name` stays "Lab\u202E\u2067" and only `caption` drops the marks.

The cleanup should strip only the override, embedding, pop and isolate characters. It must leave right-to-left letters, U+200F and byte sequences that are not valid UTF-8 alone. The test pins down both things: the stored name keeps the marks, and the caption reads exactly "Lab - 10.0.0.4".